The planner benchmark times only 50 and 200 stops, so the exact planner used for small stop counts is never timed, only checked for gaps. I want its worst case, 12 stops (the largest exact plan), timed too, so changes to it show up.

Today `Plan` runs `route::PlanRoute` at 50 and 200 stops. The header says the exact optimum covers 10 to 12 stops, and there it is only used to count gaps, untimed. So the dynamic program in `PlanExact` has no timing, and I am about to rework it. Each cell will be filled by pulling from the smaller set without stop k, walking set bits with `std::countr_zero`, instead of pushing forward from every reachable cell over an infinity-filled table. I want a number before and after. I pick 12 because it is the largest exact case, the biggest table and the most inner-loop work, and I mention it in the header comment.

I could benchmark `PlanExact` on its own, but timing through `PlanRoute` measures what callers actually pay, and it needs no access to internals. I still need to confirm that `PlanRoute` takes the exact path at 12 stops. The rewrite must give the same optimum, so the exact-gap counters for 10 to 12 stops should stay zero. A test should compare `PlanExact` against brute force on small inputs, including a single stop, where the set minus k is empty and the path comes straight from the start.